On Linux, each webview window's web engine keeps its storage and cache in the engine's default location, not in the application's own data and cache folders. A page loaded in a window can also navigate the window to any outside site. I want each app's web data kept under its own directories. I want outside pages to appear in a window only when the embedding client loads them on purpose.

Right now the `WebviewHost` constructor builds its context with a bare `webkit_web_context_new()`. It registers the app and IPC schemes as secure, applies settings, and connects `load-changed`. The context is never told where to keep data, so it probably falls back to the engine's defaults, which belong to no app. Nothing checks where the webview goes either. A link, redirect or script can move it to an outside page. I'll build the context from `app.dirs()` instead. To support that, `AppDirs` gains `webview_data` and `webview_cache`, which `resolve_app_dirs` puts in a "webview" folder below data and cache. Building the context from the resolved dirs keeps paths in one place instead of making them up inside the GTK code. I still need to check whether those folders must exist before the context uses them. I also need to check what it means that several windows build separate contexts over the same folders.

For navigation, I'll attach a guard to the webview right after the load handler is connected, passing the app and the window settings. The hard part is telling page-started loads apart from loads the client makes itself. So client code needs its own load entry point, and the e2e plugin's `navigate_remote` has to switch from `webkit_web_view_load_uri` to that path. Tests should check that `navigate_remote` still shows the remote page and that a page-started jump to an outside page is refused. App-scheme pages should still load normally, and the webview dirs should resolve under data and cache.